When the cloud device list is synced, the whole list is merged into the local device store while the shared store lock stays held. An account with thousands of devices can keep every other store user waiting, including screens that only want to read the list. Other callers should be able to get at the store while a long list is merged. Anything they change meanwhile must be kept, and the end result must match a merge done in one go. A logout during the merge must still discard a list that was fetched for the old login.

Right now `cloudDeviceListSync` takes `SqliteLock` with a lock_guard and checks `g_generation` against the generation it captured. If they differ it abandons the loading ticket. If they match it calls `P2PDeviceInfoSqlite::mergeByUuid` once for the entire list, and the lock is held the whole time. The comment there assumes one transaction is quick enough that holding the lock doesn't matter. With a long list that stops being true. Every other caller blocks on the same lock until the last row is written, and the UI reads through that lock.

My fix is to let the merge itself take the lock slice by slice and release it in between. I'll give `mergeByUuid` a fourth argument: a predicate it calls before each slice, while it holds the lock, that says whether to go on. Here the predicate is simply "the generation hasn't moved". The other options are worse. I could split the list in the caller and call the merge once per chunk, but then each call would re-read and re-match uuids, and the slicing rule would live in the wrong place. I could also keep one lock and make readers wait for it, which is the current problem. Putting the slicing inside the store keeps the lock discipline next to the code that needs it. The outer lock block and the pre-merge generation check in `cloudDeviceListSync` go away. A generation check stays after the merge and calls `state.abandonLoading(ticket)` and returns nullopt when a logout happened, so the kLoaded state is only set for a list that fully belongs to the current login.

There are edge cases in both the logout path and the store. `logout` bumps the generation inside `AppInfoSqlite::modify` and then replaces the store under `SqliteLock`. A merge that is between slices then sees a changed generation at the next predicate call and stops. Any partial rows it wrote belong to the store that gets replaced. Because the predicate runs before the first slice too, the old up-front check is still covered. Inside the store, another caller can write between slices. Each slice has to start from what is stored at that moment, not from a snapshot taken at the start. If the file changed since the merge read it, the slice has to re-read the rows before matching. Otherwise an edit made meanwhile would be overwritten by stale fields. How `mergeByUuid` detects such a change still needs a careful look when I write it.

In the same spots I'm spelling the state flags as explicit one-character strings where plain literals are assigned today. That covers `p2p_loginState`, `p2p_currentstate` and `isOnlineDevices` in the refresh, login-storing and logout paths. The value stays "1" or "0"; only how the assignment is spelled changes, and the reason for it is probably on the field types' side.

The tests should check several things for a list larger than a single slice. The predicate runs once per slice, and the lock is held each time it runs. The row count grows across at least three slices. The lock is free once the merge finishes. A row changed between slices keeps its remark and channel count while still getting its push state updated. At the account level, a parallel caller should see the list partly stored. The edits it makes meanwhile should survive, and a device listed twice should take the later entry. The final store should equal a merge done in one go, and a logout mid-merge should still abandon the list.